The check for whether a closed dialog was a confirmation window answered "yes" is written out separately in several forms, including the download list form. Each copy can drift. I want one shared answer to "did the user confirm?", so every form treats a confirmation the same way.

Today CDownLoadListForm::OnClosed dynamic_casts the sender to CConfirmWindow. It treats the answer as yes only when the cast succeeds and GetResult() equals kResultYes, and it passes that to OnDialogClosed along with dialog_. Two other files hold the same logic in an anonymous-namespace AnsweredYes helper: the register-creator scene root form and another controls file. Because those helpers have internal linkage, none of them can be reused. I'll move AnsweredYes into one shared place, probably a header next to CConfirmWindow, and have this form call it. Inlining the cast in each file again would keep the duplication I'm trying to remove.

The behaviour has to stay identical. A null sender, or one that isn't a CConfirmWindow, must still give false. The include the other files use still needs checking so they find the shared declaration. A test should pin down three cases: a yes-answered confirm window gives true, another result gives false, and a non-confirm sender gives false.